Every file request resolves the HTML folder or the executable's folder path again, which costs a system call per path component each time. Resolve each folder once and reuse it for every later request, and keep refusing files that resolve outside it.

Right now ServeFile calls platform::RealPath on ctx.Module.FExeDir or FHTMLDir on every request, and then checks the resolved file with IsInside. The folder itself almost never changes, so repeating that resolution per request is wasted work. I'll give TLSDM two accessors, RealHtmlDir and RealExeDir. Each one resolves its folder the first time it is asked and keeps the result. Requests probably arrive on several threads, so a mutex guards the cached strings. A once-flag won't work here: RealPath returns an empty string while a folder is missing, and I want a missing folder to be looked up again on the next request instead of staying empty for good.

There is a trade-off. If a folder is later moved or turned into a link, the remembered path goes stale. Files then resolve outside it and get a not-found, and nothing is served from the new location. I'll write that down in the header comment. A test should check three things. A file inside the folder is served. A symlink that points outside is refused. The lookup is retried after a folder that was missing appears.